The command line always speaks Chinese, even to users whose language is not Chinese. It should speak Chinese only to users who read it, and English to everyone else. The language should follow the user's POSIX locale for messages, or the Windows UI language.

On POSIX today, Console::standard passes only the streams, the UTF-8 flag from localeIsUtf8 and whether standard output was closed at start-up. The Console constructor now takes a `chinese` flag, which defaults to true, so the POSIX factory has to decide it. I follow gettext's order of precedence. LC_ALL comes first, then LC_MESSAGES, then LANG, and the first one that is set and non-empty settles the question. The language is Chinese when that value starts with "zh". If none of them is set, the answer is not Chinese. I don't use setlocale here, because the environment variables show what the user asked for without touching the process's locale.

An empty LC_ALL has to fall through to the next variable, the same way gettext treats it, and must not end the search. A value like "C" in LC_ALL should give English even when LANG is zh_CN. The Windows factory makes the same choice from the UI language. A test should set these variables in different combinations and check what chinese() returns.